The "Start Converting" button on the main window does nothing today. Clicking it should convert the files in the list, using the chosen option, output folder and quality. It should drive the progress bar, pointer and error report while it runs. The window also needs a way to tell whether a conversion is under way. Tests need to supply their own converter files instead of the program's embedded ones.

Form1 wires PushButton3 and PushButton6 through the command helper in connectHandlers, but PushButton2 has no handler, so nothing converts. Form1Context carries the shell, the settings and the application folder, with nothing about where converter files come from. I don't want the conversion logic inside the window. I'll keep it in a ConversionRun object from the conversion code, owned through a unique_ptr, and forward to it. The window hands over what it already owns: m_fileList, *ProgressBar1, m_pointer, the shell and m_errorReport. For the options it passes lambdas that read Option1, Option2, Text1 and Slider1 at the moment of use, not values copied at construction, because the user can change them after the window is built.

createConversionRun has to run after createControls, since the lambdas and the progress bar reference depend on those controls. It also has to run before connectHandlers, so the run exists before PushButton2 is wired up. The converter resources come from a new optional pointer in Form1Context, which defaults to nullptr. When it is null, a function-local static embedded set is used, so existing callers keep working. PushButton2_Click goes through runCommand like the other buttons, so closing the window mid-conversion is handled the same way. IsConverting forwards to the run. Tests should inject fake resources and check that the option lambdas reflect the current control state. They should also check that IsConverting is true during a run.